When another program holds the export file and a commit fails, the export window keeps trying at every person left, and each try waits for that program again. The window then takes a long time to answer before it finally shows "Export Error". The export should stop at the first commit the file refuses and report the error after a single wait. The file should keep only the people written before the failure.

Today copySelected decides the final caption from writes->allWritten(). The run itself never checks it, though. exportPeople goes on looping through the selected ids, calling letEventsThroughWhenDue and CopyPersonRow for each person. A failing step leaves out its row and the loop moves on, so every later commit tries again and waits on the locked file again. WritesOfTheRun is meant to halt once the file refuses a commit: its own commit fails, or writes left pending by other windows stay kept out. In that case exportPeople should return as soon as writes.halted() is true after letEventsThroughWhenDue. Checking there, before copying the row, means no person goes half-written. The caption then reads halted() instead of allWritten(). Leaving the loop is cheaper and clearer than turning every later step into a silent no-op.

The halt can come during the scouts, and the adults loop then needs to stop at once as well. That should happen, because the flag persists across both exportPeople calls. The comment above exportPeople needs a mention of the halt. Tests should hold the file at different points, such as "Scouts (2 of 5)" and "Adults (1 of 1)". Each should check the window answers quickly, the caption, the rows left in the file, and that no box is left pending.